Several database wrappers each keep their connection in a file-local helper with the same generic name. When those source files end up in one translation unit, for example in a unity build, the helpers probably clash. Each database should keep its own, unambiguous connection handle.

Today `MemoDB::database()` gets a lazily created `SqliteDb` from `handle()`, an anonymous-namespace function that returns a reference to a function-local static `std::unique_ptr`. `MemoDB::close()` resets it. `FinalMemoDB` and `AllItemDB` use the exact same pattern with the exact same name, `handle()`. Anonymous namespaces only keep names apart between translation units. If the sources are compiled together, which is probably why this matters, the three definitions collide. Even where they do not, the generic name makes it easy to grep or debug the wrong one.

The smallest fix is to give each helper a name tied to its database: `memoDbHandle`, `finalMemoDbHandle` and `itemDbHandle`. I prefer this to wrapping each helper in its own named namespace or moving the static into the class, because it changes no headers and no behaviour. Every call site in `database()` and `close()` has to follow the rename, and other files with the same pattern still need a look. A test should build the combined configuration and check that closing `MemoDB` leaves the other databases' connections open.